Cells rendered with number format codes often show something other than what spreadsheet programs show. General numbers can carry binary noise past the fifteenth significant digit, so 0.1+0.2 appears as 0.30000000000000004 rather than 0.3. Fraction formats such as "# ?/?" or "?/8" fall back to General. Bracketed conditions like "[>999]" or "[<=-1]" are ignored, so the wrong section is used. Commas after the decimals do not scale, the system long date and time locale codes are not understood, and text values never get their text section. Duplicate detection compares what users see, so these cells must render as a spreadsheet would.

Right now generalNumberText prints the shortest round-trip digits of the double, and numberSectionText prints "%.*f" of the value after roundHalfUp. Both can expose digits beyond the fifteenth significant one, which no spreadsheet shows. roundHalfUp already reduces the scaled value to 15 digits through a "%.15g" round trip, so I'll move that into a shared helper and use it in all three places. The text round trip is not free, so the helper checks first how many significant digits to_chars produces. A value with 15 or fewer comes back untouched, which is the common case. Large fixed values have a second problem: "%.*f" writes every integer digit of the binary value. So when the fixed text has more than 15 significant digits, I'll rebuild it from "%.14e", keeping 15 digits and padding the rest with zeros. A value near 1.234567890123456789e18 under "0" should then read 1234567890123460000.

Conditions are currently dropped along with colours. I'll parse a bracket that starts with <, > or = into an operator of one or two characters and a threshold read with from_chars. If the number does not parse, the bracket stays ignored as before. Section selection then follows the spreadsheet rule. The first section is used if its condition holds, otherwise the second if its condition holds. Failing both, the third is used when both of the first two carry conditions, and the second otherwise. A lone conditional section that does not match falls back to General. The sign needs care. A section chosen for negatives, "<" with a threshold of zero or less or "<=" with a negative threshold, writes the sign itself. Any other choice keeps the minus.

Fractions are flagged today but never rendered. I'll render them from the section's code text rather than its tokens, because the layout around the slash matters: the numerator placeholders, the denominator placeholders or a fixed number, and an optional whole part separated by spaces. A fixed denominator rounds the numerator. Otherwise I'll search every denominator up to the placeholder width, capped at six digits, and keep the closest fraction. Edge cases are a numerator that rounds up to the denominator, which carries into the whole part, and a whole number whose fraction area is left blank. "?" pads with spaces and "0" pads with zeros. Shapes I don't recognise still return General.

Smaller gaps belong here too. Commas after the decimal digits and before any exponent should count as scaling commas, so "#.0,," divides by a million. "[$-F800]" and "[$-F400]" stand for the system long date and time, and I'll map them to fixed codes. Text cells need a renderer for the fourth section, or for a single section containing @. It writes the literals with the text in place of @, and where there is no @ it shows the literals alone.

Parsing a code once per cell is wasteful, since a sheet's cells mostly share a few codes. I'll keep the last code's parts and parsed sections in a thread_local cache instead of reparsing on every call. The condition logic reads both of the first two sections, so having them parsed is needed anyway. The header comments for generalNumberText and formattedNumberText have to describe the 15-digit rounding, conditions and fractions. The callers that import cells probably need a look to route text cells through the new text rendering.

Tests should pin down that 0.1+0.2 under General gives "0.3" and that the large integer under "0" pads with zeros. For conditions, "[>999]" picks the first section, "[<=-1]" omits a second minus sign, and the third-section fallback works. For fractions, 1.5 under "# ?/?" gives "1 1/2", 0.3 under "?/8" rounds against 8, carries roll into the whole part, and whole numbers leave the fraction blank. "#.0,," should scale by a million, the F800 code should render a long date, and a text section should place text at @.